The self-play game code still runs on the training-only wide board type and its own board-kind enum, while the rest of the engine now has a shared position type and board-kind enum. The fit tool has to convert between the two to feed a prior engine. Make the game-file header, and everything that replays or plays games, use the engine's shared position and board kind. Then the training code stops keeping a parallel board model, and the game file's format and behaviour stay exactly as they are.

Today this header includes "training/WideBoard.h" and "evaluation/OthelloPatternEngine.h". Every board-kind parameter is typed TWideKind: the file contents' Kind (default Board10x10), the writer constructor, ReplayGame, RandomWideOpening, PlayWideGame and SelfPlayOpening. TReplayedPosition hands visitors a const TWideBoard*. The engine side already has TPosition in "engine/Position.h" with a TBoardKind enum, and the pattern engine header now lives under "engines/". Keeping two board models means the fit tool's prior lambda takes a training::TWideBoard and feeds board.Image() and board.Side() to the engine. Every consumer has to know both worlds.

I'll switch the declarations to TBoardKind and TPosition and fix the includes. I'm not adding an adapter or a typedef aliasing TWideKind to TBoardKind, because an alias would keep the old name alive and hide which model callers actually use. The file format stores the kind as one byte and reads it back with a static_cast after ValidKind. So TBoardKind has to keep the same underlying values as TWideKind for Board10x10 and Octagon, or existing game files would misread. I'll check that before relying on it. The function names, including the "Wide" ones, stay as they are to keep the churn down.

In the implementation, ReplayGame and RandomWideOpening construct TPosition(kind). FinalBlackDiff becomes FinalScore. I should confirm that FinalScore is still from Black's view, since the stored BlackDiff is compared against it. The move buffer sizes from MaxMoves instead of TWideBoard::MaxMoveCount. PassIfNeeded and LegalMoves are used as before. In the fit tool, the prior lambda takes a TPosition and calls SetPosition(board.Board(), CellOf(board.ToMove())), and the layout check compares against TBoardKind::Octagon. The tests lose TWideBoard::Stride and SquareOf, so they need a local stride of 12 and a grid-cell helper. I should probably verify that 12 matches TPosition's cell layout, or the recorded squares won't replay.

The tests should pin down that random reference games written under Octagon round-trip through the writer and reader. The read kind has to come back as TBoardKind::Octagon, a cut last record must still be reported as truncated and then overwritten, and ReplayGame has to accept the reference games with the same final score.